When saving a page as PDF fails, the message names only a few causes: a missing folder, a name that is a folder or device, a folder the user may not write to, or a vague "the write to disk failed". A file name too long for the disk, a disk mounted read-only, and an existing file the user may not modify are probably all reported with the generic reason or a wrong one, so users cannot tell what to fix. Each of these should get its own plain French reason. Separately, the save dialog should open in the user's Documents folder when one exists, not always in home.

Today `savePdfFile` returns a `PdfSaveFailure` that distinguishes `FolderMissing`, `NotAFile`, `NotWritable` and `WriteFailed`, and the print fixture checks each against its French reason. Anything the code does not single out probably falls through to `WriteFailed`, "l'écriture sur le disque a échoué". That is true but useless to someone whose name is too long for the file system, whose disk is read-only, or whose existing PDF is not theirs to modify. I add `NameTooLong`, `ReadOnlyDisk` and `FileNotWritable`, with the reasons "ce nom de fichier est trop long pour ce disque", "ce disque est en lecture seule" and "vous n'avez pas le droit de modifier ce fichier".

Working out the cause after a failure needs the file system's answers: whether the folder's disk is mounted read-only, the longest name it accepts, and whether a path is writable by the user. Asking the running system directly makes the logic hard to test, and under root the writability checks always pass, so the permission causes could never be exercised. I therefore put the questions behind a `files::Probe` with `readOnly`, `nameMax` and `writable`, each called with an encoded path, and write `causeOfFailedSave(path, probe)` as a pure decision on those answers. `savePdfFile` keeps its public signature and uses the real probe by default. Because it probably gains a defaulted parameter or an overload, the assignment `s.writePdf = savePdfFile` no longer fits the function type cleanly, so the print services wrap it in a lambda.

The order of the checks matters. A vanished folder stays `FolderMissing` whatever the probe says. A name longer than `nameMax` is reported first, even on a read-only disk, since shortening it is needed anyway. The comparison is strict: a name exactly `nameMax` bytes long is accepted, and a `nameMax` of 0 means the limit is unknown and is ignored. A read-only disk comes next, for both new and existing targets. Then, for an existing file only, an unwritable file gives `FileNotWritable`. For a new file its own writability means nothing, since it does not exist yet. Last, an unwritable folder gives `NotWritable`, for new and existing targets alike. When nothing is found the function returns `None`, and the caller presumably keeps its current fallback.

The table test pins each of these rows down, using the names "neuf.pdf" and "page.pdf" (8 bytes) against limits of 7 and 8. It also checks that `readOnly` and `nameMax` are asked about the folder, never the file. A second test runs on the real system. A 254-character name plus ".pdf" must give `NameTooLong` and leave no file, hidden or not, in the folder. When not running as root, a file set to owner-read-only must give `FileNotWritable`, and a folder without write permission must give `NotWritable`; afterwards the folder's permissions are restored. For the read-only disk I mount a small tmpfs, save once, remount it read-only and expect `ReadOnlyDisk` for both the existing and a new file. Where mounting is not permitted the test skips, and it detaches the mount on exit.

For the dialog, `pdfFolder()` returns the Documents folder when it exists and home otherwise. `choosePdfFile` builds the suggested path from it instead of `QDir::home()`. The lookup probably goes through the standard XDG locations, so the test points both `HOME` and `XDG_CONFIG_HOME` at a temporary directory. It checks that home comes back before a "Documents" folder is created and Documents after, then restores both variables, unsetting `XDG_CONFIG_HOME` if it was unset before.

Still to check: the messages are built wherever the existing reasons are mapped, and every caller that matches on `PdfSaveFailure` needs the new values handled.